When a macro is saved, the new file goes into the macro folder before the marks that say every holding profile still owes the save. If the program ends between the two steps, through a crash or a power cut, the changed file stays on disk with no mark. At the next start a mouse's older copy can then overwrite the user's edit. The marks need to be in place before the saved file changes. The worst outcome of an interruption should be that holders receive the same file again, never that the change is silently lost.

Today MacroLibrary::WriteSave reads the existing file into `before` and then calls MacroFile::Write. Only after a successful write does it compute eventsChanged and loopChanged by comparing item lines and loop code with the save. Then it calls Marks().Saved(mouse, name) and StoreMarks(). So the file on disk changes first and the marks follow. An interruption in that window leaves a newer file that nothing records as owed, and the next start can treat the mouse's copy as authoritative.

The fix is to reverse the order. Both change flags depend only on `before`, `hadFile` and `save`, none of which the write touches. I can therefore compute them before writing, mark the save and store the marks, and only then call MacroFile::Write. The early-return branch has to stay correct. When the macro is removed or the path is empty, there is nothing to write and the mark must not be recorded, so I guard the marking with !removed && !path.isEmpty() as well as the change check. If the write itself fails after the marks are stored, holders are told they owe a file that did not change. That costs a redundant transfer, which is acceptable and is exactly the tradeoff the comment should state. The save.eventsChanged and save.loopChanged accumulation stays after the write, as it is now.

I considered writing the file to a temporary name and only renaming it after the marks. That moves the same ordering problem around and adds cleanup. Rolling the marks back on failure also seems unnecessary, because a spurious mark only resends.

The test has to pin down the order on disk, not just the end state, because the end state is the same either way. Both files are probably put in place by writing a temporary and renaming it. If so, inotify on the marks folder and the macro folder with IN_MOVED_TO will report "MacroMarks.json" and then "m.ini" in kernel order. I watch both directories from one inotify descriptor so the events are ordered relative to each other. The marks folder may not exist yet, so the test creates it from MacroMarks::FilePath() first. I drain the non-blocking descriptor after Written fires. Then I compare the list exactly, which also catches any extra renames. I check that MarkTexts() shows the single "A m>m saved  unseen" mark, and I wait for IsSaving() to clear so nothing leaks into the next test.

Whether both writers really rename into place still needs a look. If either writes in place, the test would see no IN_MOVED_TO for it and fail, and then the watch mask has to change.